With no folder ever chosen, the main window starts with the program's own folder as the working folder. A run in folder mode then rewrites files in the installation directory, which the user never picked. Settings saved by earlier versions also carry that folder as if it were a choice. An unchosen folder should stay empty, so a folder-mode run rewrites nothing. A stored value equal to the program's folder, with or without a trailing slash, should also count as no choice. A folder the user really chose must still come back exactly as stored.

Today `restoreOptions` reads `kPath` with `QCoreApplication::applicationDirPath()` as its default. It puts that value on `lblFolder` (text and tooltip), `Dir1` and `File1`. A fresh install therefore points folder mode at the executable's directory. `FileListCommands::cmdOpen_Click` uses the same default for the open dialog's initial directory. The cause is simply that default, but removing it is only half the job. Installs that already exited once have written `applicationDirPath()` back under `Settings/Path`, so an empty default alone would not help them.

I want one small helper, `storedFolder(store)`, that reads the path and returns an empty string when nothing is stored. It also returns empty when the stored value is the program's own folder, with or without a trailing `/`. Both readers use it, so they cannot drift apart. The open dialog still needs somewhere to start, so when the folder is empty it falls back to `QDir::homePath()`. I prefer that over passing an empty `InitDir` through and guessing what the dialog does with it. I'm not inventing a sentinel value either: empty already means "nothing to run on", which is the point.

One edge case is a real chosen folder that happens to end in `/`. It must be kept verbatim, trailing slash included, so the comparison only strips the slash to test for the program's folder and never rewrites what it returns. Whether exit writes an empty path back cleanly, and whether a folder-mode run with an empty folder really does nothing, still needs a look in the exit and run code.

For the tests, `EmptyStoreGivesTheDefaults` should expect an empty label text, tooltip and `Dir1` path. A new test should seed both spellings of the program's folder and see an empty label and `File1` path. It should then seed a temp folder with a trailing slash and see it come back unchanged. While here, I'm tightening `GeometryFollowsTheWindowState`. It will maximize before minimizing, so the window is both, and it still expects the width to stay 5000 and `Window Maximized` to stay absent.